The 8-bit Normal blend in the opacity composite is a hot path, and today it goes through the generic per-channel lambda, one channel at a time. I want it faster, doing all four channels together where the hardware allows. The output must stay byte-for-byte identical to the existing scalar expression across every channel value and intensity, because any drift would visibly change rendered frames.

Right now `OpacityWithMode` builds a `channel` lambda for every mode and depth. For 8-bit Normal that comes down to A_u_char(float(p)·I + float(o)·(1 − I)) per channel. I plan to short-circuit the case where the mode is not deep and is `kNormal` with a four-lane helper. Under SSE2 it widens both pixels' bytes to floats, does the same single-precision multiplies and add, truncates with `cvttps`, and packs back down to bytes. Without SSE2 it falls back to `ZipChannels` with the identical scalar lambda. I keep the math in float, not fixed-point integer, because a fixed-point version would round differently at some inputs. Matching the existing expression bit for bit matters more than squeezing out the last cycle. The saturating packs are harmless, since an intensity in 0 … 1 keeps the sum within 0 … 255, and the truncation matches the C++ float-to-integer conversion. The composite source needs `<cstdint>`, `<cstring>` and a guarded `<emmintrin.h>`.

The test has to pin down exact equivalence. It should cover every (p, o) pair in 0…255 and intensities including 0, 1 and values close to both ends. The four channels get different inputs so that a lane-order mistake (alpha/red/green/blue swapped by the memcpy layout) shows up. The test counts mismatches against the scalar formula evaluated independently.